The reference host's trace cannot tell which operations come from the outer computation and which from nested computations the Kernel starts to hand out a current item. So a test cannot prove that nested work stays out of the outer computation's record. Trace entries should carry that distinction.

Right now the test InnerComputationsKeepTheirOwnRecordsAndNeverReenter checks only the resulting lookups and diagnostics of A, that B and C ran once each, and that A was never entered twice. It says nothing about the host operations A itself issued. If I turn tracing on around host().Compute, every TraceEntry lands in one flat list, with no sign of which computation made it. I plan to give TraceEntry a bool inner. Accounting gets a counter, innerComputations, for Kernel-started computations in progress. The host probably sets inner whenever that counter is nonzero, which I still need to wire up where computations begin and end.

In the test I clear the trace, enable tracing only for the Compute call, then split the entries. Outer ops must be exactly Create, Init, GetVariable, get_Diagnostics, AddMessage, in that order. Inner ops are only counted, at 11, which covers B's and C's own operations. Counting them rather than listing them keeps the test tolerant of the inner order while still catching leaks in either direction. I clear the trace afterwards so later assertions see a clean state.